Two classes, ListsTab and WorkspacePanel, each wire the four "export by kind" menu items (by region, by carrier, by region+carrier, by region+carrier+segment) to their export handler with the same hand-written loop. Any change to the mapping must be made twice and can drift between them. The item-to-kind mapping should live in one shared place and be used by both.

Today ListsTab::Connect builds an initializer list of pairs that ties byRegionItem_, byCarrierItem_, byRegionCarrierItem_ and byRegionCarrierSegmentItem_ to ExportKind::Region, Carrier, RegionCarrier and RegionCarrierSegment. It then wires each item to a lambda that calls ExportByKindClicked with that kind. WorkspacePanel::Connect holds the same block word for word. I'll pull it into a small helper header under ui/workspace. The helper takes the four items, the receiver, and a member-function pointer. It is a template over the receiver type, so both classes can pass their own ExportByKindClicked. The helper then owns the item-to-kind mapping once.

The argument order matters, because passing two items in the wrong order would silently send a menu entry to the wrong kind. That makes the fixed order in the helper the thing to watch. Both call sites need the new include. Connect keeps wiring its other items and buttons as before. A test should fire each of the four items in both classes and check that ExportByKindClicked gets the matching ExportKind.